A FISI race history that is being loaded shows a progress line such as "FISI · 12/40 competitions checked · …". That line is fixed in the interface language that was active when the page arrived, so switching the app language leaves it untranslated. Two more problems exist. A history whose cursors keep advancing can be walked without end, as long as they stay at or below 5000. The season end is also held as an `int`, so a very large season chosen by the user does not survive parsing. Progress text should follow language changes, every history should end after a bounded number of pages, and any season a user can enter should survive intact.

Today `fetchRaceHistory` builds each FISI page's coverage with `raceHistoryCoverage` from the running unavailable count and the `translate` function of that moment. It then stores only the resulting string in `page.coverage`. Once the language changes, nothing can write that text again, because the figure behind it has been thrown away. My plan is to keep the running count on the page as `unavailableSoFar`, set only for paged (FISI) sources. A new `raceHistoryCoverageLine(page, translate)` then redraws the line from that count when it is present and otherwise returns the service's own `coverage`. Views call it with the current translator instead of reading `coverage` directly, and those callers still need a check. I prefer this to re-running the fetch on a language switch, which would repeat network work just to redraw one line.

The loop ends today only when the cursor passes `cursorLimit` (5000), when it does not advance, or when the source is not paged or there is no next cursor. A walk where `raceCursor` climbs while `cursor` stays put could run for a very long time. I will count pages starting at 1. When `pages >= pageLimit` (1000) and another page is still asked for, I throw the same `APIError(502, raceHistoryStalled)`. The header comments for both the stalled constant and the fetch need to mention this new bound.

`seasonEnd` widens to `qint64` in `raceHistoryPath` and in `fetchRaceHistory`. It has to match the controller, which now parses `seasonChoice` with `toLongLong`. Tests should pin down these cases:
- The rewritten line follows a changed translator.
- A non-FISI page returns its original coverage.
- A stalled error is raised when a thousandth page still has a next cursor.
- A season above the `int` range is percent-free and appears exactly in the path.